Syncing a large remote drive is slow because every item in a listed page ends up as its own separate store write, and the end-of-check tidy walk reads a row per local item one at a time. On big drives this adds heavy per-item storage overhead. A page's merge and its local changes should instead land together as one unit, so a page either applies fully or is listed again. The tidy walk's many reads should share one read pass. Sync results must stay the same, only with much less storage cost.

Today `merge_and_apply` runs `drive_engine_merge_listing` against the store and then awaits `drive_engine_poll_drive` with the actions. That path probably applies each action and writes each row in its own implicit transaction, so a large page costs one commit per item. In `finish`, `drive_sync_remove_unmatched` walks every local item in each root folder and reads a row for each, again with no enclosing transaction. The per-item commits are where the time goes.

I'll open a `DriveStoreBatch` at the start of `merge_and_apply`, run the merge and then apply the actions synchronously through `drive_sync_apply_actions`, using a `SyncContext` built from the store, host, conflict label and a roots snapshot. After that I commit the batch and only then `co_await` `drive_engine_list_folders_in_view` with the outcome. The key constraint is that nothing may be awaited while the batch is open, because another coroutine could touch the store mid-transaction. That is why I stop going through `drive_engine_poll_drive` here: it suspends while applying. If beginning or committing the batch fails, I set `failed` with `drive_store_error`, so the step fails and the page is listed again. An empty action list returns early. Whether the batch then needs an explicit rollback or ends on destruction still needs a check. I also need to confirm that `drive_engine_poll_drive` didn't do anything beyond apply-then-list that I'd be dropping.

In `finish` I wrap the tidy walk in a read batch. If it fails to begin, the walk still runs unbatched. Its commit result is ignored, since the walk writes nothing. Tests should check that a page with many items commits once, that a commit failure marks the step failed and leaves no partial rows, and that an empty page does not start a listing.